On Linux, mapped network drives are only remembered in a local table. Nothing actually mounts the share, the file manager can only open a bare smb:// address, and "reconnect at login" does nothing. The drives should really mount through the desktop's mount service, open where they are mounted, and persistent ones should reconnect when the program starts.

Right now NetworkDrives::Current() falls back to a static DriveTable backed by NetDrives.conf. I probably want to keep that same file, so existing mappings carry over, but put GvfsDrives in its place as the platform service. The base interface needs two virtual hooks that do nothing by default. LocationOf returns empty, which tells the caller to use the smb:// URL. RestoreAtLogin is a no-op. That keeps DriveTable, and probably test fakes installed through Use(), working without change.

The dialog opens LocationOf(remote) and falls back to ShareURL, so that fallback needs a test. ShareURL now builds on GvfsDrives::ShareURI and keeps its old trailing-slash rule: a slash only for a bare host. Tests should check that encoding, that the empty-location fallback is used, and that the base hooks stay inert. NotSupported covers a machine without GVfs. The app calls RestoreAtLogin at startup, which stands in for login.